Copying the YAML input into the run's temporary folder overwrites the target in place. A copy cut short, for example by a full disk, can leave a truncated YAML that later steps read as valid. The copy should replace the file whole or not at all, and keep the source's permissions.

Today `copyYaml` creates the folder and calls `fs::copy_file` with `overwrite_existing`. Every other output in this writer already goes through `writeFileAtomic`: a temporary file with its own name, then a rename, and the temporary file removed on failure. The YAML copy is the one write that can leave a half-written target, and `backup::noteWritten` then records it as written. The atomic writer now lives in a shared core header and accepts an explicit mode. So I include that header, read the source with `readFile`, and hand its bytes to `writeFileAtomic` with the source's mode. That mode comes from `fs::status(yamlPath).permissions()` cast to `mode_t`, which keeps the permission bits the target probably got from `copy_file` before.

Reading the whole file into memory is fine for a YAML config. Another option is to copy to a temporary name and rename it by hand, but that would duplicate the shared writer. A test should show that copying over an existing target gives the new content and the source's mode, and that only the target name is left in the folder.